Several shell test files each keep their own copy of the separator line, the "file loaded" lines, the "cancelled" lines and the wait-for-progress timer trick. These copies can drift apart, so tests may expect different text for the same screen. Each of these should be defined once in the shared test support and used everywhere.

This test file defines its own Separator string and its own LoadedLines(Name) helper in its anonymous namespace. The password dialog test also has a Separator. The run test has a CancelledLines constant and a timer-based DuringRun method. The program test builds the cancelled lines by hand and repeats the timer loop inline. I'm moving all of these into the shared support header and source. Separator becomes an inline constant in the header so it has one definition. LoadedLines and CancelledLines become functions, and DuringRun takes the main window and the progress form explicitly. Once that is done, this file's local Separator and LoadedLines must go, or they would be ambiguous with, or shadow, the ones in lumerra::test.

DamagedLines and EncryptedLines here stay as they are and now pick up the shared Separator. The risk is the expected text: the shared LoadedLines must produce exactly the strings the local copy did. A change in those strings would break these assertions, which is what a test should catch.